Several database test suites repeat the same setup by hand: make a template database in a temporary directory, run seed SQL, open it with clsKickwellDB, assert on failure, and keep the dir_/path_/db_ members. Grid-building code is also copied between the display tests. I want that shared setup to live in one place, so each suite only states its own seed data and new suites don't copy the boilerplate.

Today KickwellDBDisplay derives from testing::Test. In SetUp it calls kdtest::MakeTemplateDatabase(dir_), runs TwoPlayersSql through kdtest::ExecuteSql, and asserts that db_.InitializeKickwellDB(path_) succeeds, printing LastError on failure. It also owns its own TempDir, path string and clsKickwellDB. Its GridFile helper builds a clsDisplayGridIsolate from (category, format) pairs. It sets the column max to size minus one, and gives each column its field ID, order number k+1 and decimals. The DisplayRows suite has a static Grid helper with the same loop. The Properties, Lookup and ApplyScoring suites repeat the same database setup. So I am adding one shared base fixture in its own header. Its Open takes seed SQL and keeps the assertion and the LastError message. It also has a Query helper and owns dir_, path_ and db_. A free GridOfColumns function goes next to it.

Here, SetUp becomes a single Open(TwoPlayersSql()) call. GridFile keeps saving to dir_.File(name), now inherited, but builds the grid through the shared function. It keeps its EXPECT on SaveFile. The seed SQL and the order of work stay the same. The suite still needs OpenCatalogue.h for its tests, and that include stays. The existing tests are the check: they should pass unchanged, showing the grid layout and database state are the same as before.